Building the table layout and writing it out both share one mutable run-state record. The caller must seed it with a background of -1 or some colour, the layout overwrites counters in it, and a plain cancel flag sits in it for the event pump to flip. So it is unclear what the layout takes in and what it decides, and stale values can leak between steps. I want the layout to take its inputs explicitly, including whether a background may be chosen at all, and to return its result: the background, its single count, pixels placed, and whether it finished.

Today BuildTable takes a RunState and a Progress and returns only a bool. Everything else travels through RunState. TotalPixels and DonePixels are reset at entry and bumped by the covers. BackgroundColor is seeded by the caller, forced to -1 when Load finds a transparent pixel, and then raised by Choose whenever a cover places more singles than BestCount, unless it is -1. CancelFlag is polled after each CoverColor, and Threads picks the worker count. The writer later reads BackgroundColor and Magnification from the same record. Inputs, outputs and progress counters sit side by side. The test harness even seeds DonePixels to 99 to prove the sweep restarts from 0, which shows how easily a leftover value could matter.

I want to split that record by role. Threads, the progress sink and cancellation are inputs, so I bundle them into a const Work that is passed down. Cancellation becomes a token with Cancelled() rather than a writable bool. The decisions become a returned LayoutResult: background, background_singles, complete and placed. Whether a background may be picked at all becomes a plain bool. When it is true, the result starts at 0, which is black unless a cover places a single. Otherwise it starts at kNoBackground. The writer gets its own TableStyle built from the magnification and the chosen background, so it no longer sees the counters.

I could simply keep RunState and reset its fields at entry, but that still lets the caller pass in a half-filled record and still couples the writer to the layout. The pixel counting needs a home that both the serial ColorCover and CoverOnThreads can share. So I give them a PlacedPixels built from width times height and the progress pointer, and they receive it with the cancel token. I move the body into a file-local LayOut that returns false on cancel. The public BuildTable then records complete and placed in one spot, whichever early return was taken, and a cancelled run still reports how many pixels were placed.

Edge cases need care. Choose must still refuse to replace kNoBackground, so a transparent picture keeps no background even if a cover places many singles. Ties still keep the first colour, because the comparison stays strictly greater. Probably background_singles defaults to 0 in the result struct; I need to confirm that, because Choose relies on it the way it relied on BestCount. On the threaded path, the shortcut after kCovered now compares placed.done() with placed.total() instead of the two state counters. When the token is already cancelled at entry, complete must be false.

The slower single-threaded BuildTable alongside this one has to take the same signature. Its Cover gets a reference to a done count plus the Work, and it reports progress against w times h. The HTML writer's PutCell, PutRowCells, PutStart and their kin take TableStyle instead of RunState. Other callers of BuildTable or WriteHtmlTable, such as the application's driver, still need a look, since they now build a Work and a TableStyle themselves.

For tests, the Outcome harness should print complete, written, background, background_singles, placed, the picture's area and whether it was cancelled, and both layout functions should give identical lines. I want cases pinned down for cancel at -1, where nothing is built and nothing is written, and for a cancel on a later pump. I also want choose_background set to false, which must leave kNoBackground, a picture with transparency, and a picture large enough to take the threaded path, so that the placed count matches the serial one.